The upgrade test still uses the legacy user option name DcuiTimeOut, while the related tests are moving to neutral names such as ConsoleTimeOut. It should use the same option name as the rest, so the test suite reads consistently and carries no leftover product-specific terms.

The upgrade test seeds a config file containing /advUserOptions/DcuiTimeOut/value set to "300". It runs UpgradeConfigToConfigStore and then expects /UserVars/DcuiTimeOut to read back as 300. The name is just test data. The upgrade moves any advanced user option across, so nothing in the logic depends on the word "Dcui". Sibling tests are being renamed to ConsoleTimeOut, notably the remediation test that checks /UserVars/ConsoleTimeOut, and the signal comment now gives "consoleui" as an example. This test should match them.

I rename the option in both places: the seeded file line and the final expectation. A mismatch would make the test fail for a reason unrelated to the upgrade. The Color option and the uuid line stay as they are. One thing still needs checking: whether the simulated host registers a ConsoleTimeOut user var anywhere, or whether the upgrade creates it from the file. The remediation test reads a default of 600 for it, so it probably exists. The test must keep proving that a user option's value moves from the file into /UserVars with the correct integer type.